The LV2 build of the maximizer plug-in exposes no gain-reduction metering, so LV2 hosts cannot show how hard each instance is limiting. The VST side already tracks these readings. LV2 hosts should get one output meter per instance, refreshed on every run, so users can watch limiting live.

Today the LV2 adapter class copies controls in, processes audio in chunks, and after each run writes the effect's initialDelay to the latency port. No other output control ports exist. The effect keeps a per-instance gain-reduction reading, but nothing in the adapter reads it. I want to add meter ports after the latency port, one per entry in the plug-in's description. I will keep one pointer per meter in a vector sized from that list, filled by connectPort. After the latency write in run(), a writeMeters step fetches the readings through the effect's vendor-specific call and copies them out.

I report the hold value, not the block value. A host reads ports only at its display rate, and the peak hold keeps peaks that fall between reads. There are some edge cases. Plug-ins with no meters skip the call entirely. Ports left unconnected stay null and get skipped. If the call fails, the ports keep their old values. The loop is also bounded by the size of the readings array.

A test should connect the meter ports, run audio hot enough to limit, and check that each port gets its instance's hold value. It should also check that unconnected meters and meterless plug-ins don't crash.